When a window takes over the load of the address it was made on, its documents start being served from the kept ones right away. Pausing its requests while that first page loads delays the page's load event by roughly 20 ms on two cores, for no gain. Serving from the kept documents should wait until the window's page has painted, or until the next step if that comes sooner.

Today, takeOverFirstLoad leaves the page and the prerender, lets the navigation take over the address, and then calls serveFromKept at once, before m_connection.settle(). Serving from the kept documents pauses the window's requests, so the page that is still loading is slowed for nothing, because nothing has been kept for it yet. The fix is to put serveFromKept off until the window's page has painted. The ahead browser, reached through m_chromium->ahead(), should offer a hook, afterWindowPage, that takes a callback and returns whether it will wait. If it does not wait, I call serveFromKept directly as before.

The callback can fire after the window is gone, so it captures a QPointer and checks it first. That needs the QPointer include. The other way to serve, the next step, is probably already handled by the step path calling serveFromKept. I still need to check that two calls do no harm. The test should pin down that Fetch.enable is not sent for a taken-over first step until the paint event. For the other cases it is sent right away, and after the paint it has been sent exactly once.